Right-clicking in a window shows the web view's full stock context menu, with items like reload and inspect, in its own language. Only text fields should get a menu, limited to cut, copy, paste, delete and select all and worded in the app's own texts. Everything else should get no menu.

Today the Context struct carries texts for script dialogs and the file chooser. Each has an attach step in window creation that swaps the web view's own UI for the shell's. Nothing covers the context menu, so the web view shows its stock menus everywhere. The fix follows the same pattern. I add a struct of editing-action texts (cut, copy, paste, remove, select_all) as a Context member that defaults to empty. I also add attach_context_menu next to attach_script_dialogs and attach_file_chooser and call it in create_window. I prefer this to a boolean on/off switch because the texts must come from the context anyway, as they do for dialogs and the chooser.

An empty string omits that action, and with every text empty there is no menu at all, so the default suppresses menus entirely. I still need to check that existing aggregate initializations of Context compile with the new member placed before file_chooser. Tests should confirm three things: non-editable content gets no menu, a text field gets only the named actions in the given texts, and a blank text drops its item.